When a video or audio sample is larger than the caller's buffer, the demuxer reads it, logs that it was skipped, and then returns 0. That is the same value it returns at the end of the stream. Callers such as the play-list reader then treat one oversize sample as the end of the file, and playback stops or jumps to the next entry too early. The demux read calls should report a skipped sample in a way callers can tell apart from the true end. After a skip, the next read should continue with the sample that follows.

Today VideoReader::read returns 1 for a unit and 0 both at the end and when fUnit does not fit the capacity. The audio path works the same way: if a packet is larger than the buffer, it unrefs the packet and returns 0. YVK_StreamerDemuxReadAudio writes the reader's result into *size and returns it. A caller therefore sees a 0-byte sample and cannot tell whether the stream ended or a sample was dropped. The read position has already moved past the skipped sample, so reading again would simply go on.

I am giving the skip its own return value, YVK_DEMUX_SAMPLE_SKIPPED, in both the video and the audio reader. Another option is to grow the buffer or return the size that is needed, but callers own fixed buffers. Callers can also treat a skip as a loss they can survive, so a separate code keeps the interface small. YVK_StreamerDemuxReadAudio now returns the raw result and clamps *size to zero or more, so a negative code never ends up in a size. The play-list reader in the other file loops on this code with its own cap of skipped samples per read. Other callers, such as the AVI parser, probably need the same check and should be looked at.

There are edge cases in the audio path. A packet whose size is zero or less must not reach memcpy, so the copy now only runs for a positive size. Where PCM from fPending is handed out, take can be zero for two reasons: nothing is pending, or the buffer cannot hold a single frame. Both cases return 0, and the trace is written only when data is pending. A buffer too small for one frame still returns 0 rather than the skip code, because nothing was consumed and the next read would not move on.

Tests should check several things. An oversize video unit and an oversize audio packet each return the skip code. The following read delivers the next sample. *size is never negative. True end of stream still returns 0.